Animations that advance in many small steps lose steps on a busy machine. The time overslept after a step makes the following steps merge into bigger jumps. Each step should fall at its own even interval across the duration, merging only when there are more steps than milliseconds. This matters for the new slide-on-expand and slide-on-collapse of tree rows.

Today `TBaseLazyTree::Animate` runs one callback per step. It then works out this step's share of the time, `wait = remaining / steps`, subtracts what has elapsed since `start`, and calls `SleepMs` once for the difference. Waits here are often a millisecond or two, and a sleep that short oversleeps when the machine is loaded. The later `used > remaining` handling then probably folds the lost time into the next steps, so the row slide jumps instead of moving a pixel at a time. Sleeping shorter would not help, because the granularity is the problem. So against the real clock I keep checking `GetTickCount` in a loop and call `std::this_thread::yield` until the wait is used up. This costs some CPU, but only for the animation's duration.

When `VirtualClockInUse()` is true, yielding would probably spin forever, since nothing moves that clock. In that case `SleepMs` advances it exactly, and the loop's re-check ends on the next pass. If the elapsed time already covers the wait, the loop does not run. A test on the virtual clock should check that 100 steps over 200 ms give 100 callbacks of size 1 spaced 2 ticks apart, that 100 over 50 give 50 callbacks of size 2 spaced 1 apart, and that a zero duration gives no positive-size steps.